docprobe can only read documents today. Its `text` command prints the main text and its `info` command prints counts, but there is no way to drive the save path or pagination from the command line. I want two more commands. `docprobe convert IN OUT` should open IN and save it in the format named by OUT's extension, which is `.rtf` or `.txt`. `docprobe pages FILE` should paginate the whole document and print the page count. Both should keep the existing exit code convention, with errors going to standard error. This lets saving and layout be checked and scripted on real files without the GUI.

Right now main rejects anything that isn't exactly three arguments. It accepts only the commands "text" and "info", opens argv[2] into a hidden TDoc, and then dispatches to PrintText or PrintInfo. Failing to open returns 1, and a bad command line goes through Usage, which returns 2. The header comment and the Usage text both list just the two commands. Nothing in the tool touches saving or pagination, which is the gap.

For convert, I'll pull the output format from the extension of the second path. It should be case-insensitive, so "X.RTF" works. I lowercase with std::tolower on an unsigned char cast to avoid undefined behaviour on high bytes, which needs <cctype>. "rtf" maps to dfRtf and "txt" to dfPlainText. Anything else, including a name with no dot, is refused with a message naming the file and suggesting .rtf or .txt, and it returns 2 because it is a command-line mistake rather than an unreadable document. Only the text after the last dot counts, so "a.b.rtf" is RTF.

The save itself goes through the same TDocSavingOptions and SaveToFile the program uses. The target is stFile, FileName is the output path, and Range is the main text range. I set sfCopy so the save writes a copy. My understanding is that it won't rebind the document's file name or clear Modified the way a normal save does, but I need to check that in SaveDocument. I could instead set doc.FileName and save normally, as the new save tests do for their plain-text case. But that treats the conversion as a "Save As" of the opened file, which is the wrong meaning for a probe. A failed save prints "cannot write" and returns 1, matching the open-failure code.

Argument checking now branches. First argc must be at least 3. Convert then needs exactly 4 arguments. Every other command needs exactly 3 and must be text, info or pages. Keeping that as one condition ahead of opening means a wrong argument count or command still never touches the file. The open step is shared, so convert reuses the existing open code and its error message. For pages I call doc.PaginateAll() and print doc.PageCount() on its own line. The header comment and Usage both gain the two new lines.

Tests should pin down several things. An unknown extension on convert gives exit 2 and writes no file. Uppercase extensions work. A .txt conversion of a plain-text file round-trips its bytes, which the new save tests already cover at the library level. A .rtf output reopens with the same paragraph count under `info`. `pages` on a file with a form feed reports two pages. Wrong argument counts for each command, such as convert with 3 arguments or pages with 4, return 2.